The showcase plays every scene on a single 8-bit display, so nothing in it exercises the engine's 16-bit drawing routines. I want a scene for those routines, and each scene should play at the pixel depth it was written for. That means the display has to be set up again whenever the depth changes between scenes. If a depth cannot be had, the run should stop with a clear message on stderr and a non-zero exit status rather than drawing into the wrong kind of surface. The transition scenes still need the 8-bit display.

Right now the runner takes it for granted that the display set up at the start never changes. Drawn scenes go straight to scene.begin() and their frame loop, and transition scenes go straight to BackdropLoad. Scenes are gaining a bitsPerPixel field that defaults to 8, and a sixteen-bit scene comes last. So before each scene starts, the runner has to make sure Display.screenBitsPerPixel matches what the scene needs. Transition scenes work on the palette surface, so they always need 8.

I'll put the depth switch in a free helper next to OpenWindow. If the depth already matches, it does nothing, so consecutive 8-bit scenes don't reinitialise the display. Otherwise it shuts the display down and sets it up again. DisplayShutdown frees what the record holds but leaves the record pointing at it, so I have to call DisplayReset before DisplayInit. 8 bits can run in a window. 16 bits needs full screen, because a windowed display takes the desktop's depth. So the windowed flag is 1 only when bits is 8, and the helper succeeds only when DisplayInit returns 1. I could switch the depth inside each scene's begin routine, but then every scene would need to know about display setup, and the runner is the one that owns quitting and the exit status.

If a depth fails, I print the depth on stderr, set quit_ so Done() ends the run, and set a new displayFailed_ flag. Run then returns 1 when either the write failed or the display failed. The runner's existing cleanup should still return the display to the state the other records expect, but that needs checking. Tests should check that the scene count becomes 15 and that frame checks skip any scene that isn't 8-bit, since saved frames are palette pictures. A direct 16-bit test should also confirm a graded sky and the emblem's ring pixel, drawn both plain and scaled, by comparing against Display.packRgb16.